Listings and messages print archived names exactly as stored. A name holding control characters can move the cursor, erase a line or pose as another name on the terminal. Names should be shown with those characters escaped the way tar escapes them, while bytes of national character sets still show as they are.

Today the writer passes a file's path straight to `eprintf` and `report_sys_error`, for example in `copy_plain_bytes`, and listings probably do the same. Any control byte in a name reaches the terminal raw. I want one helper beside `convert_name` that escapes bytes 0x00–0x1F and DEL: \n, \r and \t by name, everything else in that range as \ooo octal. The backslash must be doubled, or an escape could not be told from a literal backslash. Bytes from 0x80 upward pass through, so names in national character sets stay readable.

The caller owns the buffer as a `ShownName` struct, not a static one, so one message can show two names and nothing is allocated. One byte expands to at most four characters, so the buffer holds 4 × (kMaxNameLength + 1) + 1. The loop stops once five or fewer bytes are left, so a name too long for the buffer is cut without leaving half an escape. Callers also need to change. `Listed` gets a `shown` field, and the message paths take it in place of the raw path. The stored name itself stays unchanged. Tests should check that newline, CR and tab show by name, that ESC shows as \033 and DEL as \177, that a backslash is doubled, that 0xE9 is unchanged, and that an overlong name ends cleanly.